Detached programs, such as the update helper and the new version the applier starts for its health check, inherit nothing but the standard streams. So the lock the applier holds on the folder gate cannot be passed on, and the folder can open to starts before the applier has ended. The parent needs a way to hand one chosen descriptor to the child, so that the child holds the same open file and the lock on it.

Today exec_prepared keeps only the standard streams and the report pipe, which it places at descriptor 3. It then closes everything from 4 up with close_range, or with a loop up to max_fd when close_range fails. I want an optional handed_fd that defaults to -1. When it is given, it is dup2'd onto 4 and closing starts at 5 instead. dup2 clears close-on-exec on the copy, so the program really receives it. A failed dup2 reports through descriptor 3, the same way the chdir failure does.

The descriptor must start at 5 or above, because the dup2 calls for the standard streams and the report pipe could otherwise overwrite it before I copy it. The detached-start path should therefore make an F_DUPFD_CLOEXEC copy at 5 or above in the parent, and the header comment has to say that requirement. A test should pin down that the child sees the same open file as descriptor 4, still holding the lock, and that no other descriptor survives.